Computing qor's relative naed is slow and clumsy today. For every motif, the engine flattens its representative into a float block and hands it to Python, only so Python can compute the spread and divide naed by it. I want the engine to compute the relative naed of a batch of motifs itself and return one array.

The rules for the awkward cases need to be fixed and tested. The result should be infinite when the representative has no real spread (constant, empty or all-NaN) and when naed is NaN.

Right now the binding `representatives_of` walks the motifs, rejects None with a `type_error`, and copies every representative into one `values` vector. It records each motif's end offset and its naed and returns the three arrays. Whatever ratio Python derives from them happens outside C++, so nothing in the C++ pipeline tests pins it down. I'll add `relative_naeds` to the pipeline ranking code and expose it through a thin wrapper. The wrapper keeps the None check, with the message now naming relative_naeds, and returns `to_array` of the result. Python then receives exactly what it needs. The Python callers of `representatives_of` probably need to move to the new binding, and I still need to look at them.

The definition is naed divided by the population standard deviation of the representative's finite samples, with NaN samples skipped. When that spread is zero or there are no finite samples, the result is infinity, and a NaN naed also gives infinity so such motifs sort as worst. The test pins each case with exact equality. {1, −1} gives 0.5 with or without a NaN in the middle. A constant series, an all-NaN series and an empty series each give inf, as does a NaN naed. {0, 1, 2, 3} must equal 0.3 / sqrt(1.25), which also fixes the divisor at n rather than n−1. Because the checks use exact equality, I'll compute the mean, then the squared deviations over n, then the square root, so the floats match the expected values.